The activity importer keeps its own private table that maps each UI language to the tag passed to the companion on its command line ("en", "zh-Hans", "zh-Hant", "ja", "de", "fr", "it", "ko"). The project already has a shared list of languages. The importer should take its tags from that shared list, so that adding or renaming a language cannot leave the companion's tag out of date. The tags themselves, with "en" for any value outside the languages, should stay exactly as they are.

At present `ui_language_tag` is a switch over `kUiSimplifiedChinese` through `kUiKorean`, with "en" as the default, and it returns a `const char*`. That is a second copy of facts that the language info in the i18n code already holds. The importer should read the tag from `ui_language_info(language).tag` and include the i18n header in place of the overlay one. I could keep the switch and only check it in tests, but one source of truth is simpler. I'm assuming `ui_language_info` maps out-of-range values such as 8 or -1 to the English entry. That needs a check, because the tests expect "en" for those values. The tag field is probably a `string_view`, so `ui_language_tag` now returns `std::string_view` and stays noexcept. The caller that builds `launch.arguments` has to wrap the result in `std::string`, since a view won't convert on its own the way a `const char*` did.

The header changes its signature and comment to match. In the existing `UiLanguageTag.EachLanguage` test, `EXPECT_STREQ` becomes `EXPECT_EQ`, which still pins 1 to 7 and the "en" fallback for 8 and -1.